When a deep-zoom picture is rendered from a short decimal centre, its saved parameters show binary rounding noise in the trailing digits of UpperX/LowerX/UpperY/LowerY instead of the centre the user typed. The file then describes a slightly different view. Saved and exported parameters should carry clean decimal texts, so that rendering the file reproduces the same picture.

Today textsForFile takes each bound v->c[k], works out how many decimal digits reach 2^-64 of the step, copies c into an MpFloat wide enough for those digits, and formats that. Widening the precision only copies the binary value, though. If c was rounded from a decimal at too few bits, its error shows up in the printed digits as rounding noise. The better source is the texts themselves: texts.upperX, lowerX, upperY and lowerY are the decimals we already hold. So I want to re-parse each one with fractal::deep::parseDecimal at the larger bit count, which is the max of c.precision() and digits*3322/1000+64, and format that instead. Then the digits come straight from the text with no binary step in between. The zero-step early return stays as it is, and so does the per-component skip before the digit count.

deepViewFromCentre has the same fault. It parses re, im and width at inBits, which is far coarser than a deep pixel, so it must re-parse them at the final bits. The CLI's Max check also needs a look, since a file's Max should fail with the render's own message. A test should render a deep centre with a 1.5E-300 width and check three things: UpperX shows the typed digits padded with zeros, the file round-trips, and rendering the file gives identical bytes.